The BFD session status only tells whether a peer is up or down. It does not say since when. A person looking at it cannot tell a peer that keeps flapping from one that has been dead for a long time. The status should report when each session last changed state, as a wall-clock time.

Today `bfdPeerSession` stores `up` but not when it last changed. `start` sets it to true and opens a grace window. `settle` flips it: back to true with a restore once the peer is heard again, and to false with a withdraw once the grace window has passed and the session is still up. Nothing records when those flips happen, so `ifaceBFD::status` can only report the remote IP and `isUp()`. I plan to add an atomic monotonic timestamp next to `up` and store `now` at every point where `up` is written: in `start`, and on both transitions in `settle`. That way it always means "since the state was last set". I will not stamp the early returns where nothing changes.

I will keep the stored value monotonic, because that is the clock the session already uses. `status` will convert it to wall time by subtracting the elapsed monotonic time from the current system clock. Using the wall clock inside the session would be simpler, but it can jump and would mix two clocks in the loop. `SessionStatus` probably needs a new time field to carry the value. A test should check that `changedAt` moves on restore and on withdraw, that it stays put while the session is inside grace or already down, and that `start` sets it.